The first-start test's comments say the new effect's bytes are "the spec's example". That misstates what the test actually checks, which is that the bytes match the default effect's bytes unchanged. The comments should describe the real reference so readers aren't sent looking for a spec.

In TheGalleryWelcomesTheFirstStartUntilItsBoxIsUnticked, the assertions compare SavedBytes(app.Document()) against DefaultEffectBytes(). They also check that the size is 186 and that m_strTexture is "textures/sfx/fan.tga". So the test's real reference is the default effect. The header comment and the inline comment both call those bytes "the spec's". That phrasing points readers at a document the test never consults, and it probably no longer matches how the expected bytes are defined elsewhere. I'll reword both comments to say the new effect carries the default effect's bytes, unchanged, keeping the 186-byte and fan.tga details since the assertions still pin those.

This is a comment-only fix. The assertions, the gallery checks (non-modal, Count equal to EffectTemplates().size()) and the rest of the flow stay as they are. I'll leave the behavior alone rather than add or move a reference. It's still worth checking whether other comments or docs in the project describe the default bytes as the spec's example, so the wording stays consistent.